The pipeline page's view class has grown into the one place every card write runs through. The card context menu reaches back into the page by converting task and person ids to text and calling the page's QML-facing methods. The page also serves as the reorder board for drag and keyboard moves, and it builds the duplicate runner inline. This makes the menu hard to test without a whole page and invites drift between paths. I want card writes reachable on their own, and the menu to ask the page only for what is truly page state, with no change in behaviour.

Today `MacPipelineView` privately inherits `MacPipelineReorderBoard`, overriding `liveUpNext` and `moveInLane`, and passes `*this` into `m_reorder`. It owns a `MacPageDuplicator` built from a lambda. That lambda holds a weak pointer to `TeamPipelineViewModel` and throws a runtime_error if the board is gone. The view also exposes `markWorking`, `clearWorking`, `beginRename`, `copyTaskTitle` and `requestDelete` as string-keyed invokables. `MacPipelineCardMenu` takes the whole page, its Parts and the toast. For almost every action it calls back into the page through `UuidText::upper` strings, so a menu click round-trips UUID to text and back to UUID.

The root problem is that the writes have no home apart from the page, so the page stands in for them. I plan to pull the writes into one object that the view owns as a member. It gets the model, the toast, and the move-writing services: the user id, the move writer, the activity log and the store. The reorder helper can then take that object as its board. That is probably why it has to satisfy the reorder-board interface, and then the view no longer needs to inherit anything beyond QObject. The duplicator moves in as well, so `duplicator()` becomes a one-line forward. The "closed before the copy" failure should keep working the same way.

For the menu, I could keep handing it the page and just change the calls. That keeps the coupling I'm trying to remove. Instead the menu gets only what it reads and writes: the user id, the board, the writes, the store and the directory. Actions that are pure writes go straight to the writes object, such as copy title and toggling complete or priority. Actions that touch page state become signals. Expansion and rename carry a `MacPipelineRowKey` built from the current card's person and the task id. Duplication carries the task, so the page can open its sheet, and deletion carries the task id, so the page shows its confirmation. `followCardMenu` connects these signals to private slots in the constructor. The move-destination check becomes a question to the writes, `canMoveTasks`, and no longer tests three pointers.

Member order needs care. The writes take `*m_toast`, so `m_toast` has to be declared before `m_writes`, and `m_writes` before `m_reorder`. Otherwise the initializer list reads uninitialised members. I'm moving the toast declaration up for that reason. `cardOf` with no current card yields a null person id. That matches what the old empty person text meant, but it is worth confirming the page's handlers tolerate it.

Dropping the invokables means any QML that still calls `markWorking`, `clearWorking`, `beginRename`, `copyTaskTitle` or `requestDelete` on the page needs a look. It has to be retargeted or confirmed unused. Other callers of the old card-menu constructor also need updating. The status-updates row menu is being moved off its page in a similar way, so the two should stay consistent.

Tests should pin down several things. Each menu action either emits the right signal with the right key, or reaches the writes. Delete still goes through the page's confirmation and never deletes directly. Duplicating after the board is gone still reports failure through the toast. Drag and keyboard reordering still reorders the lane's up-next list. Move destinations appear only when moves are possible.